Loading a gzipped data file or a zip archive works for reading the lines, but the up-front row count bound that sizes memory still looks at the compressed bytes as they stand on disk or in memory. Those bytes bear no relation to the rows the unpacked text holds, so the bound can come out far too small. The bound should be counted over the text the file unpacks to, for both files on disk and text handed in directly. A stream that cannot be unpacked should still be refused where its lines are read.

Today `row_count_bound` for a path opens an `std::ifstream` in binary and feeds each block of raw bytes through `rows_in_block`. The overload for in-memory text walks the string in `block_bytes` slices. Neither knows about packing. The line reader now takes its bytes from a `ByteSource`, through `open_bytes` for files and `memory_bytes` for packed text, and `text_lines` checks `packing_of(text)`. So the bound has to read the same unpacked stream, or it counts separators in gzip or zip bytes and undersizes.

I'll factor the block loop into a helper that pulls from a `ByteSource` with `read_bytes` until it returns zero, starting from one row as before. The path overload opens through `open_bytes`. The string overload keeps its direct slicing for plain text, since that needs no copy, and only goes through `memory_bytes` when `packing_of` says the text is packed. I'm keeping one shared reader rather than a second unpacking path, so the bound and the lines agree on what the bytes are.

Errors matter. The bound is only a sizing hint, and the real refusal with a named message belongs to the line reader. So an `InputError` from opening gives back 1, and an error partway through the stream keeps the rows counted so far. For that reason I pass an empty name. A missing or non-regular file now goes through `open_bytes` too, which probably throws `InputError`, and that also lands on 1. Tests should cover three things: a gzipped file and a zip archive give the same bound as their plain text, packed text in a string matches its file counterpart, and a truncated gzip does not throw from the bound.